The open dialog in Form1 only lists BMP, GIF, JPG and DIB files. The loader can read more formats than that, such as PNG, but users cannot find those files from the dialog. The dialog should offer every format the loader actually reads on this machine, plus an all-files choice.

Right now m_laden_Click hands the dialog the fixed PictureFilter string, which lists only *.BMP, *.GIF, *.JPG and *.DIB. LoadPicture decodes whatever Qt's image plugins support, so the dialog hides files the program could open. I keep the program's own entry first, because filterIndex starts at 1 and existing users expect that choice. After it I add a "readable pictures" entry and then "Alle Dateien" with a bare *.

I don't want to hard-code a longer list in the form. It would drift from the plugins that are really installed. Instead, the imaging side builds the suffixes from QImageReader::supportedImageFormats(). It lowercases them, adds "dib" (which Qt does not report, but a DIB is a BMP by content), then sorts and removes duplicates. PasteErrorText and the zoom handling stay untouched. A test should check that the suffix list contains "dib" and "png", is sorted and has no duplicates. It should also check that the filter string starts with PictureFilter and ends with the all-files entry.